The command-line rip loop sleeps a fixed 100 ms between progress updates. As a result, the end of a rip is only noticed at the next tick, which adds up to a tenth of a second of dead time. The loop should still update about every 100 ms but react as soon as the worker finishes.

The header gives RipJob a worker thread that sets the atomic m_finished when it ends. The only way to see that is tick() or outcome(), which poll. runRip in the CLI polls the same way: it prints progress, flushes, then calls std::this_thread::sleep_for for 100 ms. Whenever the worker finishes during that sleep, the loop keeps waiting for the rest of the interval. I want a bounded wait that the worker can cut short. So I'm adding a mutex and a condition_variable to RipJob and a waitForWorker(timeoutMs) method that waits on m_finished with wait_for.

One thing needs care. work() has to store m_finished while holding m_endLock and only then notify. Otherwise a waiter could check the predicate, miss the store, and sleep through the whole timeout. waitForWorker also returns true immediately when m_outcome isn't Running, so it never blocks when no worker exists.

The CLI then uses this call in place of the sleep, and its chrono and thread includes go away. A test should confirm the wait returns well before its timeout once the worker ends.